Committing a file under a new name closes the temporary file first and then renames it by path. In that window the temporary path can be opened, locked or swapped by something else, so the rename can fail or place the wrong file. The file we wrote should be the one placed.

Right now Placement::Commit flushes if needed and calls platform::Keep on the output handle. It then closes file->output_ and only afterwards places the file by name: platform::Rename(temp, target) for Mode::NewName, and platform::ReplaceTarget for Mode::Replace. Once the handle is closed, nothing ties the temp name to the data we wrote. I want the new-name case to rename through the still-open handle, and to close output_ only after that. The replace path has to stay name-based, because ReplaceFileA opens the file by name and would collide with our own open handle. So I compute placed only when replaces is false, close, and leave the NewName switch case empty. The Replace case still assigns placed itself.

This needs a new platform::RenameOpen. It must fail rather than overwrite an existing target, so it keeps the semantics of Rename. I also need to check that output_ is opened with the access a rename-by-handle requires, probably DELETE. Tests should check that a new-name commit leaves the written contents at target and no temp file behind, that an existing target makes it fail, and that the Replace behaviour does not change.